Saving the student answers upload file breaks when the user picks a folder whose name CP949 cannot represent, such as one containing an emoji. The path from the save dialog does not round-trip, so the file may not land in the chosen folder and that folder is not proposed again next time. The file should be written exactly where the user chose, the folder should be remembered for the next save, and only the confirmation message may show a '?' for characters it cannot display. Everything else should stay as it is: the file name proposal, contents, dialog and card handling.

Today `StudentAnswersFolder` reads `velmor_csv_file_path` from the config. If that is blank or the folder is gone, it falls back to `ProgramFolder + "VELMOR"` and creates it. `SaveStudentAnswersFile` then builds a `FileDialogRequest` by hand, with the title "저장할 파일명", a CSV filter and the proposed name under the folder. It opens a `TextFileWriter` on whatever string comes back, writes the folder of that path back into the config through a local `FolderOf`, writes one line per card and checks `Finish`. Every path here is a plain `std::string`, and the file layer treats it as CP949, converting it through `SystemPath`/`Cp949ToUtf8` just before calling `fopen`, `mkdir` or `stat`.

That encoding assumption is the root cause. A folder name with a character outside CP949 has no faithful form in that string, so the path we open, and the folder we remember, no longer match what the user picked. The file layer is moving to `FilePath`, which holds the native name as-is and offers `UserText()` for display. So this code has to stop handling raw strings: the dialog result, the writer target, the remembered folder and the notice all need to go through `FilePath`.

I could convert this file in place and keep its own folder lookup, dialog request and writer loop. But nothing in that sequence is specific to student answers. Resolving the remembered upload folder, proposing a name, asking where to save, writing, checking the result and remembering the folder is a general upload routine, and other upload writers could probably reuse it. So I'm moving it behind `core/upload_file.h`. `UploadFolder()` replaces `StudentAnswersFolder`. `SaveUploadFile(folder, name, writer_callback)` returns the chosen `FilePath` or nothing, and `UploadFileNameEnding` plus `LocalTimeNow` replace the inline `strftime` stamp. This file keeps only what is its own: the name prefix, the line format, the notice and resetting the cards. The `ini_file.h` and `user_dialogs.h` includes, `kFolderKey` and `FolderOf` all go away here.

Several behaviours must carry over exactly. The folder is resolved before the empty-list check, so VELMOR still gets created even when there is nothing to save. An empty list still resets and returns true without a dialog. A cancelled dialog, a writer that fails to open and a `Finish` that fails all have to come back as an empty optional, so the cards are kept. The writer already reports why it failed, so there is no second warning. The helper must keep the same config key, because existing settings hold it. The proposed name still has to end in the same timestamp and `.CSV` shape: after the "_NN과목_" prefix the test expects exactly 17 more characters. The notice text stays "%s\n\n위 파일에 %d 명 저장 완료", now fed from `path->UserText()`.

Other things have to follow. The scripted test dialogs must return `std::optional<FilePath>` and record `request.file_name.UserText()`. The existing tests need `FilePath` comparisons, with `.native()` where they build config values or compare prefixes, and `UploadFolder()` in place of `StudentAnswersFolder()`. Any other caller of `StudentAnswersFolder` still needs a look.

For tests, the existing byte-for-byte save test should pass unchanged in substance: the same request title, extension, folder and name length, the same notice, an empty list afterwards and the folder remembered. The fallback test should still cover a missing folder, a blank setting and a real custom folder. The new case creates a folder named with "반" and an emoji. It checks that saving into it puts the file exactly at that path and that `UploadFolder()` then returns that same folder. It also checks that the notice shows the folder's user text followed by "반?/answers.CSV", so the only loss is in what gets displayed.